`render --set-at T:ID=VALUE` quietly does nothing when T falls at or after the end of the render, or after the start of the last block. The command succeeds and the output looks as if the change took effect, so a typo or a wrong tail length goes unnoticed. I want such a time refused with one clear error line that gives the render's length, and the last block's start when that applies. No output file should be written. The "render is too long" error should state the frame count and the limit. Render should also refuse an output path that is its own input file.

Today render reads its WAV input with its own code. That code checks the channel count, length and rate against local constants and walks the RIFF/RF64 header to refuse a cut-short file. The shared header now declares the same reading and limits, so this file will call `wav::read` and take `minimumRate`, `maximumRate` and `maximumFrames` from it instead of defining them again. `readWav` then just moves the samples and rate into `Input`. The chunk walk and its error messages are no longer this file's concern.

The main gap is in `--set-at`. Each entry becomes a frame through `framesFor` and is pushed onto `schedule` with no check of where it lands. A change applies at the first block that starts at or after its frame. So a frame past the last block's start, or past the end of the render, is never applied, and nothing tells the user. A bound of `frame < totalFrames` alone would miss the first case. With a 512-frame block, anything between the last block's start and the end is lost just the same. So I need the real start of the last block given the cycled block sizes.

`lastBlockStart` sums the cycle and jumps to the last whole cycle at or below `totalFrames - 1`. It then steps through the sizes until the next block would reach `totalFrames`. The jump keeps this cheap for long renders with small blocks. Because the jump lands at most `totalFrames - 1`, one pass through the cycle is always enough, so `k` stays in range. `totalFrames > 0` is checked earlier, and the block sizes are probably already refused unless positive, which keeps `cycle` from being zero. A frame equal to the last block's start still applies, so the test is a strict `>`. I'll give two messages. One says the time is at or after the end. The other says it would never apply and names the last block's start. Both state the render length in seconds and frames, with "frame" singular for one. `secondsText` shows up to six decimals with trailing zeros and the point trimmed. The check runs after `hosted.find` and `normalisedFor`, so a bad ID or value is still reported first, as it is now. I also keep the user's own time text, `time`, in the message rather than a reformatted number.

Two smaller things belong here. The "too long" error will name the total frames, input plus tail, and `maximumFrames`. When there are no generators, `positional()[1]` is the input WAV, so render should refuse an output path that is that file before anything is read or written. The `state load --save` path gets the same guard. I still need to check where `refuseInputAsOutput` is declared and that it compares resolved files, not spellings.

I considered clamping late changes to the last block instead of refusing them. That would silently move what the user asked for, which is the same kind of surprise as today. Refusing fits how the rest of the argument checking fails before the plug-in renders.

The test should pin the boundary concretely. An impulse with 0.5 s of tail at 48 kHz in 512-frame blocks is 24001 frames, and its last block starts at 23552 (0.490667 s). A change at 0.49 must apply: samples match the plain render up to frame 23551 and are quieter from 23552. The times 0.495, 0.5001 and 600 must exit with code 1 and print exactly the expected single error line. No output file may be left behind.